The complex FFT wrapper has two problems. If one of its two FFTW work buffers allocates and the other does not, the one that did is never freed before `std::bad_alloc` is thrown. The JUCE fallback is also handed a size and works the FFT order back out with a rounded `log2`, even though the caller already knows the order. I want a failed allocation to leave nothing behind. I also want both engines to be built from the order directly, so the size they use always matches `1 << order`.

Today `ComplexFft` computes `size = 1 << order` and passes that size to `Engine`. The FFTW engine allocates `in` and `out` with `fftwf_alloc_complex`. If either pointer is null it throws `std::bad_alloc` straight from the constructor. A constructor that throws never runs its destructor, so a buffer that did allocate is leaked. The JUCE engine takes the same size and rebuilds the order with `juce::roundToInt (std::log2 (size))`. That is a float round trip to recover a value we already had. It is also the only reason this file includes `<cmath>`.

I'll make both engines take `order`. The JUCE engine gives it straight to `juce::dsp::FFT` and sizes its vectors as `(size_t) 1 << order`, which lets `<cmath>` go. The FFTW engine gets a `const int size` member set to `1 << order`. It must be declared before `in` and `out`, because members are initialised in declaration order and the buffer initialisers read `size`.

On allocation failure the engine calls `release()` before throwing. I still need to check that `release()` copes with a null buffer and with `plan` still null. I could instead wrap the buffers in RAII holders, but `release()` already exists, so reusing it keeps the change small. `ComplexFft`'s public `size` stays as it is. The only caller-side change is the argument it passes to `make_unique<Engine>`.

A test should build `ComplexFft` for several orders on both backends and confirm that the buffer lengths and the transform size equal `1 << order`. It should also check that a known impulse still transforms correctly. The allocation-failure path is hard to trigger from a test, so a review of that path is probably enough.